The line-style filter always evaluates its tests in one fixed built-in order, and line colour always starts from the six-colour table. The other demo programs need different choices here, so both should follow whichever program or variant the library is built for.

Right now SoLineStyleFilter::doAction copies the incoming stroke and filters the copy with the node's own testOrder(). SoLineColor::initColorTable likewise hard-codes sixColorTable(). The demo presets now live as data, with each FilterSpec holding the edge kind, dash and visibility tests of one filter. Some of those presets probably depend on the filter tests running in a different order, or on a different colour table, so a per-node default cannot serve them all. Rather than adding a field to each node or branching inside each one, I'll route both choices through one shared header, LineStyleVariant.h, that exposes Lumivar::lineStyleFilterTestOrder() and Lumivar::lineColorTable(). That keeps the variant decision in one place.

The rest of doAction stays as it is: push the state, replace the copy, set the stroke element, traverse the children, pop. A test should check that each build variant picks its intended test order and colour table, and that the default still matches the earlier behaviour. Whether testOrder() is still used anywhere else needs a look.